The reply timeouts for the device link commands (program card poll, ESC poll, identify) are plain integers, and only a "Ms" suffix on the name says what unit they are in. Callers can pass or mix them up with other counts without the compiler noticing. The timeouts should carry their unit in their type so that mistakes like that fail to compile.

Right now the header defines ProgramCardPollTimeoutMs as 150, EscPollTimeoutMs as 50 and IdentifyTimeoutMs as 200, all as inline constexpr int. They flow into DevicePoll's replyTimeoutMs and into LinkState::ExchangeCommand next to a std::uint8_t reply length, so a swapped argument or a seconds-versus-milliseconds slip would still compile. I am making each one a std::chrono::milliseconds with the same value and dropping the Ms suffix, since the type now states the unit. I prefer std::chrono over a hand-made strong type because it already converts between units and compares cleanly. The values themselves do not change.

Whatever uses these constants has to follow. PollFor builds DevicePoll with the new names, and SendPoll passes poll.replyTimeout, so the DevicePoll field is probably being renamed and retyped too. IdentifyDevice passes IdentifyTimeout on both attempts. ExchangeCommand's timeout parameter also has to accept milliseconds. Where it reaches the serial layer it still needs a look, in case a raw count is needed there. A test should check the 150, 50 and 200 ms values and that passing a bare int no longer compiles.